The word for a device's result ("passed", "interrupted" or "failed") is worked out from the exit status in two places: the record JSON and the run end sent to the ledger. If one changes, the two can disagree. In DeviceRun::settle, one flag means both "no ledger to use" and "the ledger accepted the end", so a later check has to repeat the ledger conditions. I want both places tidied up, with no change in behaviour.

Today run_end and record_json each have their own nested ternary mapping exit_status to a result word. I'll give that mapping one home: a small function declared beside failure_kind in the shared header, returning the word for a status, which both callers use. run_end still needs its local passed flag to choose between an empty Value and rec.reason, so that stays.

In settle, in_ledger starts true when there is no ledger or no run_id_, and then becomes the result of end_in_ledger. So "true" means two different things. That is why the later re-end check must also test s_.ledger and run_id_ to rule out the case with no ledger. I'll split this into two names. in_ledger will mean a ledger and a run id are present. ended will mean in_ledger and end_in_ledger succeeded. The deferred path (fail_local with "ledger: " plus why, then defer_end) runs when in_ledger is true but ended is false. The later block, which runs after a record failure turns a passed run into a failure, tries end_in_ledger again only when ended. That matches the old compound condition exactly: if the first end was deferred, the deferred end already carries the failed result from run_end, so no second attempt is needed.

Edge cases to confirm stay the same: no ledger at all, where nothing is ended or deferred; a ledger that is down, where the end is deferred and the record is still written; and a record write failure after a good ledger end, where the ledger is re-ended. Tests should pin down these three paths. They should also check that result_word returns "passed", "interrupted" and "failed" for kExitOk, an interrupted status and any other status.